In the test for deleting a note entry while the workplace cannot be saved, the expected German message-box text is wrapped in a QCOMPARE whose continuation lines sit far to the right. The assertion and the message it checks should stay exactly as they are, laid out to match the project's formatting style so it reads cleanly.

The test holds a lock on the workplace, triggers "Eintrag löschen" from the "Notiz" menu, and compares pBox->m_qstrText with a long German QString split across two string literals. The current layout keeps pBox->m_qstrText on the QCOMPARE line and puts the QString literal after it. That pushes the second literal's continuation out to column 43, which probably breaks the line-length limit or what the formatter would produce. Nothing is wrong with the behaviour. The issue is only layout.

I'll move the QString argument onto its own line, aligned under pBox->m_qstrText, and indent the second literal under the first. The literal pieces must keep identical text, including the trailing "\n" and the space after "nur in", so the compared string doesn't change. The lock/unlock sequence and the later Shown() check stay as they are. The existing test already pins this down. It should still pass with no change in meaning, since this is purely a formatting fix.